Today, opening another tree or closing the program throws away an edited tree without a word. Before unsaved work is lost, the program should ask "Vil du gemme ændringerne i træet?" and offer "Gem", "Gem ikke" and "Fortryd". The save dialog should also start at the file the tree was last saved to, including folders with non-ASCII names, so that saving quickly overwrites the right file.

The Host interface is the only way the program logic reaches dialogs. Today it has open and save dialogs that take a preset name, but it has no way to ask a three-way question. I am adding a pure virtual `askToSaveChanges` that returns an enum with Save, Discard and Cancel. That keeps the Danish wording and the buttons in the Qt host, where the other dialogs are built. A plain bool is not enough because "Fortryd" has to stop the replace or quit. Every Host subclass then has to implement it. The Qt host does. The test fake answers Discard when unscripted and counts how often it was asked. The benchmark host returns Cancel.

The preset for `chooseFileToSave` becomes the last saved path, not just `PresetName`. That path is in file-system bytes, so the comment now says the preset is UTF-8 too, and the Qt side should decode it with `QFile::decodeName` instead of `toQt`. Tests should check these cases: the question is asked only when `hasUnsavedChanges` holds, Cancel keeps the tree, and Save followed by a cancelled dialog also keeps it.